Sending mail fails for recipient lists people actually write. A leading blank, a blank before a comma, two separators in a row, or a trailing tab produce an empty or mangled address, and the server refuses RCPT TO:<>. A list with no mailbox, or with one overlong address, is only caught after the transaction has started. Separately, time-outs apply per piece of I/O, so a server that trickles a reply or accepts the message slowly can hold the sender far past the configured time-out. Blanks and empty entries should be skipped, bad lists refused up front, and the time-out should bound each whole exchange.

Today `forEachRecipient` walks the list and treats every space, comma or semicolon as the end of an address, even an empty one. It skips whitespace only after a separator. That rule misfires on ordinary input. "a@x ,b@x" yields a@x, then an empty address, because the space ends a@x, no whitespace follows it, and the comma then ends an empty one. A list that starts with a blank yields an empty address first. A trailing tab becomes part of the last address. Each empty address goes out as RCPT TO:<>, which the server refuses, and the whole mail fails. The length check also runs inside the loop, after MAIL FROM, so an overlong address costs a MAIL FROM and a RSET before the mail is refused.

I'll replace the callback walker with a plain split into a vector of addresses. It skips any run of separators and keeps only non-empty tokens, and I'll widen the separators to include tab, vertical tab and form feed. CR and LF stay out on purpose: `isClean` already refuses a `to` holding them. Left in the address, they keep that refusal visible instead of letting a line break be swallowed as a blank. With the addresses in hand before the transaction, `sendMessage` can refuse an empty list, or any address longer than `kMaxRecipientLength`, before MAIL FROM is written. The session then sees only HELO, and nothing has to be reset. `sendRecipients` becomes an `all_of` over the vector. The check against `kRecipientCommandCapacity` in `sendRecipient` stays as it is. I'll declare the split as a free function so it can be used and tested on its own; the header needs that declaration and the new `sendRecipients` signature.

The second problem is timing. `receiveOnce` loops on `socket.receiveOnce` with `ioTimeout` on every call, so each piece gets a fresh time-out, and a server sending a byte at a time can stretch one reply almost indefinitely. `writeAll` has the same weakness for the message body, which `message.write` probably delivers in many chunks, each with a new `ioTimeout`. The socket layer now accepts an absolute deadline. Its duration overloads just compute `deadlineAfter(timeout)`, so callers that pass durations keep their behaviour. I'll rename the reply reader to `receiveReply`, since it assembles a whole reply rather than doing one receive. It will compute one deadline up front and pass it to every receive.

For the body, I'll hold an optional `messageDeadline` member. `sendMessage` sets it just before `message.write` and clears it afterwards. `writeAll` uses it when it is set and otherwise makes a fresh deadline per write, so commands are unaffected. Clearing it regardless of the write's result matters; otherwise a failed write would leave a stale deadline on the next command. A member is simpler than threading a deadline through `MimeMessage::write`, which calls back into `writeAll` on this object.

I'll also change what happens when a receive fails after some bytes have arrived. Returning the partial text could let a half reply that happens to start with "250" pass as success. Any failure now yields nothing, which the callers already treat as failure.

The scripted tests should pin these cases. " a@x ,;b@x\t" must send exactly RCPT TO:<a@x> and RCPT TO:<b@x>, then DATA. " , " must fail after HELO alone. "a@x " followed by 989 'r's must fail after HELO alone, with no MAIL FROM and no RSET. The case with a line break in a recipient must still fail after HELO. The old expectations of RCPT TO:<> and a RSET go away. A trickling-server test for the shared deadline would be worth adding if the fake server can pace its output.